Several test files each keep their own copy of the same helpers: a temporary-directory class, a function that reads a whole file as bytes, and one that writes bytes to a file. The atomic file test has TempDir, Slurp and Put. The writer test has Dir. The grid command test has Folder. The net file test reads bytes by hand. These copies differ in small ways, such as how the directory is named, how paths are joined and whether the names are sorted. The helpers should live in one shared place for tests, so each test states only what it checks.

The atomic file test defines its own TempDir in an anonymous namespace. TempDir builds the directory with mkdtemp from a "quarvel_atomic_XXXXXX" pattern and removes it with remove_all. It joins names through an operator/ that returns path_ + "/" + name. It lists the entries through a Names() method that sorts them. Next to it sit Slurp, which reads a file through an ifstream and istreambuf_iterator, and Put, which writes bytes through an ofstream. The writer test has almost the same class under the name Dir, built from a pid-based path, with a Files() count in place of Names(). The grid command test has Folder, which offers File() and Write(). The net file test has ReadBytes and a GridTempDir. Each of these is a copy of the others, and they have drifted apart.

I want one TempDir and one pair of file-bytes helpers under tests/support, and every test should include them. The net file test already calls dir.File(...), so File is the natural name for path joining. Keeping operator/ would mean one of the two spellings stays in use alongside the other. The grid test's Write(name, bytes) is handy and returns the path, so the shared TempDir should keep it. The atomic test needs path() and a sorted Names(). The writer test can use Names().size() in place of Files(). For the byte helpers I pick ReadFileBytes and WriteFileBytes, since each name says both the direction and that the content is raw bytes.

In this file the work is mostly mechanical. I drop the local class and the two functions, and I drop <fstream> because nothing here uses streams any more. I add the two support includes. Every "dir / x" becomes dir.File(x). Every Slurp becomes ReadFileBytes and every Put becomes WriteFileBytes. I leave <iterator> and <algorithm> in place. std::distance over directory_iterator still needs the first, and std::count and find still need the second. Stat, MakeDevice and kNobody stay local, because nothing else shares them.

Some details need care. Nested paths such as dir.File("sub/a.qvd") and dir.File("no/such/dir/a.qvd") depend on File doing plain string joining, without normalising the path. The message checks compare against "cannot write '" + dir.File(c.name) + "'...". That only works if File returns the same string every time it is called with the same name, and it does. The symlink case builds a target from dir.path() + to.substr(1), where the link text starts with '/'. So path() must come back without a trailing slash, and I need to check that in the shared class. Names() must stay sorted, because the hard-link test expects {"a", "b"} exactly. The shared directory must also be unique for each instance, since a TempDir is created on every loop iteration. The mkdtemp approach gives that, but Dir's pid-based path does not.

The other files move along with this one. The net file test drops its failure cases about directory targets and replacement, because the atomic file test already covers those. It keeps a single check that the failure message carries the path and that the directory stays empty. The grid command test swaps its system() call for a shared program runner, which belongs to the same cleanup.

No behaviour under test changes, so I don't need new assertions. What has to hold is that every existing test still passes with the shared helpers. That means the same expected bytes, modes, inodes and directory listings, plus the exact refusal messages, which now depend on the shared File joining. Running these suites under the sanitizer would show whether the shared TempDir cleans up correctly after the root-only and permission-changing cases.